The undo journal records a database only by the path in the configuration. So an undo through another path to the same file is wrongly refused, and a different database reached by the same path name is not caught. The journal should record and check the database's identity as its server reports it.

Right now `SessaoAtualizacao::Gravar` builds the journal's `Identificacao` inline from `kAtualizacao`, `Clock::Now()` and `DM_GERAL->glst_Caminho_BD`. That header is all the undo side has to compare, so the match is only a case-insensitive text match of configured paths. I want the identity to come from `IdentificarBanco`, which asks `MON$DATABASE` for the server-side file name and creation date. That has to happen at the top of `Gravar`, before `TR_GERAL` is rolled back and the reserved run begins. If the query throws, I return with `r.falha` set from `MessageOf` and `saida` still `kSaidaFalhaInicio`, so nothing has been touched yet.

Then, where the journal file is opened, I set only `operacao` and `inicio` on that identity. The server fields stay intact. The undo path gets the same treatment, and `MesmoBanco` falls back to comparing paths when an older journal has no server name. A test should apply the update, check that the journal header carries the server file and creation date, and confirm the undo is refused on another database with nothing altered there. It should also confirm the undo succeeds when the same file is reached through a path with "/./".